Pasting HTML or plain text into the editor pane can bring in control characters, either raw or as HTML entities, that typing never could. They end up stored in the topic as text. Pasted text should keep only what a document can hold: tabs, and line ends that become paragraphs. Everything else should be dropped.

Inserting a pasted HTML item of kind Text passes Item.Text straight to Cursor.insertText, and the plain-text branch of TRichEdit::insertMapped inserts MimeData->text() unchanged. A helper called CleanText already exists in the rich-pane source. It drops control characters other than the tab, object marks, line and paragraph separators, and lone surrogates. It is file-local, though, inside the anonymous namespace. Rather than write a second filter, I'll close the namespace around it, declare it in this header, and call it for HTML text items. Its existing comment moves to the declaration.

Plain text needs different handling. Its line ends should make paragraphs, so CleanText doesn't fit there. I'll turn CRLF and lone CR into LF, then remove other C0 controls, DEL, U+FFFC, U+FFFE and U+FFFF, keeping the tab and LF. A test should paste HTML with a raw \x01, an entity &#7;, and \x1F inside bold. It should then paste plain text with \x02, DEL, CRLF and ESC, and check that the resulting items read "abc|de| fg|h".